When a download or a post starts on an https address, the client still follows a redirect down to plain http, so the answer may come from anyone along the way. Transfers that begin on https should stay on https through every redirect. Ones that begin on http may still move up to https.

Today TCHttpClient::Perform and TCHttpClient::Post put the address on the handle straight through CURLOPT_URL. ApplyCommonOptions allows redirects to both http and https, whatever scheme the transfer started on. Setting the redirect list to https only in ApplyCommonOptions and leaving it there would not be enough. It would stop a transfer that begins on http from following an http-to-http redirect, which should still work. The allowed redirect list depends on the starting address, so it belongs where the address is set. I route both calls through a shared SetTransferAddress. It checks the scheme case-insensitively and picks either "https" or "http,https" before setting the URL. ApplyCommonOptions then defaults to https only, so a caller that forgets the helper refuses the downgrade instead of allowing it. Because the list is reset on every address, a reused handle does not carry over the previous transfer's setting.

The system transfer path needs the same helper. Tests should pin down four cases: an https start redirected to http fails, http to https succeeds, http to http still succeeds, and an upper-case "HTTPS:" address counts as https.